The uninstall session's collector role is tracked twice. Callers pass a separate collector flag to the state, and the state keeps its own copy of it. The two can disagree, and only a new scan closes a collector session. A session that gathers leftovers for the collector should close whenever the tree it gathers for goes away. Closing should also come from the session itself, not from callbacks the state installs on it.

Today setUninstallSession takes the session plus a `collectorMode` bool and stores the bool in `uninstallSessionIsCollector_`, so that starting a new scan can close a collector session. The session doesn't know this itself. presentUninstallSession wires it up by setting `onClose` and `onTrashed` callbacks before showing it, and the helper test closes a shown session by calling `session->onClose()` directly. The flag is a second source of truth that every caller has to pass correctly. The trigger is also narrower than what is wanted: the session should go when its tree goes, which is probably more than "a new scan starts".

I'd rather let the session carry its collector mode itself and expose a `requestClose` that emits a `closeRequested` signal, plus a `trashed` signal. presentUninstallSession then connects those signals and no longer sets callbacks. That lets me drop the bool parameter and the member. The setter still notifies on every assignment, even for the same session. The place that discards the tree needs to check the session's mode and close it. I still have to find every caller of setUninstallSession that passes the flag and every use of `onClose`/`onTrashed`. Tests should check that `requestClose()` closes the window and clears the helper's current session. They should also cover a collector session closing when its tree is discarded, and a non-collector session surviving that.